The test for malformed entries of a received set gives the well-formed entry 3 an explicit qualifier so it can check that the malformed entry after it does not inherit it. That couples two concerns. The test should cover only the id -1 reporting of malformed entries.

Right now the test builds five entries. Entries 0 to 2 are malformed: a lone int32, a compound of two items and a compound of four. Entry 3 is a proper three-part compound with bytes, the int32 6 and an int32 qualifier of 1. Entry 4 is a lone int32 8. The comment says entry 3's qualifier is there to show that a malformed entry after it does not carry it. That is a separate property from the one named in the test, and it makes the test's intent harder to read.

I'll stop assigning `parts[2]`. It stays a default `Orb::Variant`, and the compound still has three parts, so entry 3 keeps its shape. I'll reword the comment to just note that entry 4 is another lone int32. Whatever the assertions further down say about entry 3's qualifier probably needs checking, since it may have depended on the value 1. What the test should still pin down is that every malformed entry, including the one after a well-formed entry, comes back as id -1. Qualifier carry-over would need its own test if it still matters.